The save benchmark only measures one case: 500 pending changes saved into a 1 MB machine-data file. It cannot show how a save grows as files and change lists grow. It cannot show how much of the time goes into rewriting and re-reading the text rather than writing files and downloading. And it has no baseline to compare against. We want the full save measured at 1 MB with 500 changes and at 10 MB with 5,000 changes. We also want the text work measured on its own, and the cost of one plain pass over the lines of the same text as a floor. That way we can tell whether saving scales roughly linearly.

Today the benchmark builds one machine-data text of a fixed size, `kFileSize`, with a fixed `kVariables` count, and stores a copy in the controller object. It then restores `g_sMachineDat` from that copy before every iteration and saves 500 changes. That gives a single number at one size. The rewrite path in the save code is moving from searching the whole text per key (`GetLineFromKey` and `ReplaceMadaLine` on `g_sMachineDat`) to a single-pass `MadaRewrite` built on a `MadaKeyIndex`. One size cannot show whether the per-key search cost is gone. To see it, I need at least two sizes a factor of ten apart, with the change count growing alongside.

So I turn the constants into per-megabyte rates and pass the size in megabytes through `state.range(0)`, using `ArgName("MB")` with `Arg(1)` and `Arg(10)`. Separate benchmark functions per size would only duplicate code. Generating 10 MB of text per setup is wasteful, so `MachineDat` builds each size once and caches it in a map. I keep the controller's own copy out of it. I also drop the per-iteration restore. Each save now takes the previous result as input and gives the same keys a new value (the value carries `nRun`), so each save still rewrites every line. That is closer to a user saving repeatedly. I report the change count and the final text size as counters.

Constructing the controller more than once per process brings up state problems. The globals `g_colMadaValues`, `g_colMadaChanges` and `g_colVarDefs` would carry entries from the previous size. `g_bMainAxesRead` would probably make `ReadMainAxesVar` skip reading altogether. I reset all of them before reading. The ini also gets a `[BN57_VarDef]` section giving every `$PAR_n` an INT range that admits the values written, and `g_sControlType` is set to "(V)BN 57". Both probably need to match for the save's value checks to accept the changes rather than stop with a message box. When a save does fail, the skip message now includes the text of the last box from `ScriptedUi`, so a failure explains itself. Passing `c_str()` of a temporary is fine here, since it is consumed within the full expression.

To separate the text work from file I/O, `BM_SaveText` builds a rewrite from `MachineDatIndex()` and runs `UpdateMadaLine` for every listed key. It then indexes the new text and reads every listed value back with `ReadMadaValue`, writing no file. The changes are set up once outside the loop. Because the rewrite starts from the same index every time, the iterations are comparable. `BM_SaveFloor` calls `PassOverLines` on the same cached text, giving the cost of merely walking the lines. Keeping that helper in a shared bench header lets other benchmarks use the same floor.

For edge cases, the temp root is keyed by PID and removed at construction, so successive benchmarks in one process reuse the directory cleanly. The key list uses `KeyAt(1..nChanges)`, which assumes at least that many values were read. At 84 variables times six axes per megabyte, there are 504 keys per MB against 500 changes, so it holds at both sizes.

Other code moves in step: `UpdateMadaLine` and its helpers take a `MadaRewrite&`, and the reader takes an index. The existing line test must build a rewrite and copy `rewrite.Text()` back before comparing. Tests should pin down that rewriting through the rewrite object yields exactly the same bytes as before, including comment lines and cut-off lines left untouched, and that the reader finds what was written.